The orientation test for the JPEG reader never touches the EXIF orientation tag. It writes one untagged photo and asks the decoder for each orientation by passing it in directly. The real-world path, where a camera's tag in the file decides how the picture is turned, goes unchecked. I want the test to use files that carry each orientation tag and decode them the normal way. It should confirm that every pixel lands where that tag says, that width and height swap for the transposing cases, and that the decoder reports the orientation it found.

Today `EachOrientationMovesEveryPixelToItsPlace` builds a single 37 x 23 photo-like JPEG with no app segments. It takes `decode(path, 1, 1)` as the upright reference, then calls `decode(path, 1, p.orientation)` for each entry of the placement table. So the orientation is fed in as an argument. The test proves the pixel-moving code is right for a requested orientation. It proves nothing about reading the orientation out of an EXIF APP1 segment, which is how orientation arrives in practice.

To cover that, each placement needs its own file. Inside the loop I set `options.app_segments` to `app1(test::exif_payload(p.orientation))` and write the image. I decode the reference with `decode(path, 1, 0)`, where the 0 probably means "apply no orientation". I decode the turned copy with plain `decode(path)`, so the reader has to find the tag itself. I should confirm that `app1` and `test::exif_payload` exist and build a valid APP1/TIFF block before relying on them. Reusing the name "photo.jpg" in one `TempDir` is fine, because each pass rewrites the file before reading it. I rename the test to `EachOrientationTagMovesEveryPixelToItsPlace` and keep `w` and `h` as the only source of the size.

The identity row changes from 0 to 1, since 1 is the tag value for upright and 0 is the "no orientation" argument rather than a tag. Entry 9 stays with an identity mapping. It checks that an out-of-range tag leaves pixels in place. The new `EXPECT_EQ(p.orientation, turned.orientation)` also expects 9 to be reported back as read. That assumes the reader reports the raw tag value, which I need to check in the reader before trusting it.

The test should pin three things for every tag. The reported `orientation` matches what was written. Width and height swap exactly for orientations 5 through 8. Each pixel (x, y) of the upright decode shows up at the column and row the placement functions give.